Bot-name checks assume a single game. Today they take their list of known bots from one fixed stock roster and tell users it is "the game's 32 bots". Archives for another game that uses the same engine get checked against the wrong roster. Bot findings should name the game and its own stock bots, so that advice fits whatever the archive is for.

Right now KnownBots has a default constructor. It fills lowerCaseNames from a global stockBots list in game/StockBots.h, and ofFolder builds from that too before clearing it. Nothing tells a KnownBots which game it belongs to. So the checker that reports an unknown bot can only say "32 bots" in a fixed message. To fix this, the game has to come from the caller, not from a global.

I'll make the constructor take a const game::Game& and keep a pointer to it in ofGame. That lets checkBots ask bots.game() for the game's name and the size of its stockBots. ofFolder gains the same parameter. botsIn and checkArchive have to pass the game along, and the header needs the matching signatures. I'm dropping the default constructor on purpose, so any call site that forgets the game fails to compile instead of quietly falling back to one game's roster.

Storing a pointer means a Game must outlive its KnownBots. That is probably fine if games are static descriptions, but it still needs a look.

Tests should cover three things:
- A bot that is stock in one game but unknown to another is reported only for the other game.
- The message carries that game's name and roster count.
- ofFolder still replaces the stock names with the folder's own names.